On screens with more than one device pixel per pixel (scale factors such as 1.25, 1.5 or 2), the graph pictures are blurry or blocky. The picture is kept at its logical inner size and simply enlarged for display, so the axis numbers and other texts look coarse. The screen should show the picture drawn at the screen's own density, with sharp glyphs. Layout, widget geometry, and the size of the picture that is copied and saved must stay exactly as they are now.

Quadro keeps one QImage, m_imagem, of the inner size inside its 2-pixel sunken border, and paints only from it. Everything goes into that one image:
- dots are written straight into m_pixels, or through pontoGeral;
- thick strokes go row by row in pintarPixel;
- texts are drawn by imprimir with a QPainter on m_imagem.
On a dense screen the painter in paintEvent has to stretch this small image, so texts lose their sharpness. The obvious shortcut would be to give m_imagem a device pixel ratio and make it larger. That would change what imagem() hands out for copying and saving, and it would break the direct pixel indexing that the fast dot path relies on.

So I keep m_imagem untouched and add a second image, m_ecra, at the screen's density. It stays null where the density is 1, so nothing changes there. Every drawing path also writes to it:
- limpar fills it with the background;
- each dot or stroke pixel fills the device pixels from its edge times the density up to the next edge times the density, clamped to the image; with fractional densities like 1.25 the pixels then tile without gaps;
- text goes through one helper, run once for each image at the same baseline, so the glyphs are rasterised at full density instead of being enlarged.
A window can move to a screen of another density. paintEvent therefore compares devicePixelRatioF with m_densidade and prepares the screen image again when they differ. I still need to check how much content has to be rebuilt at that point. imagemNoEcra exposes whichever image is actually shown.

A test run at QT_SCALE_FACTOR 1.25, 1.5 and 2 should pin down several things:
- the window and picture geometry stay the same;
- imagem() stays 493 by 493;
- the screen image is ceil(493 times the scale) on each side;
- a blue dot covers every device pixel of its pixel;
- a number's area contains ink and differs from the nearest-neighbour enlargement except at scale 1.